Declarations and definitions in the INI helper code wrap long signatures and expressions at a narrow column, so the header and its sources are hard to scan. Reflow them to a wider line limit so that the signatures sit on one line each. Behaviour must not change.

Right now WriteIniFont and ReadStringSequence in the header each spread their parameters over two lines with aligned continuations. The implementation file does the same for WriteIniFont, and the ini class does it for ReadString, WriteString, and the boolean expressions in StoredValue. That layout comes from a narrower column limit. I'm moving to a wider limit, so every signature that now fits is joined onto one line. WriteStringSequence still doesn't fit and stays wrapped. The kDruckListSections array gets reflowed into aligned columns, and the single-statement loop in Text and the single-statement if in ReadSections move onto the lines of their headers.

This is layout only. No token changes, no parameter names change, and the header and source stay in agreement, so ABI and behaviour are untouched. Hand-editing each site would drift, so I'll probably apply the formatter's width setting across the whole project. I'll check that other files are reformatted the same way. No new test is needed. The existing INI round-trip tests should still pass unchanged, which confirms nothing semantic moved.